Reading many small records from a file through a moving memory map means that a file which shrinks or becomes unreadable mid-read (for example, a card pulled out) crashes the process with a signal. Such a read should instead fail with a clear error naming the file.

Today GatherReads serves each small read at a scattered offset through a memory-mapped window that slides across the file. It maps only one window at a time, and each access costs a page fault instead of a system call. The caller checks every range against fileLength, but that check is made once. If the file is truncated or the media disappears afterwards, touching a mapped page past the new end raises a signal rather than returning an error, and nothing in the mapping path can turn that into an Error. I can't catch that safely, so I'm dropping the map and using positioned reads. To keep the system-call count low, offsets that lie close together are joined into one read. Ascending offsets remain fastest, and memory use still does not grow with the file.

BinaryFile::ReadAt needs to report a short read as FileChangedWhileRead, since callers have already checked the length. CopyFrom gets the same code, and it should also name the source path rather than the destination. The header comment has to state the new contract. The test should mix close and far heads out of order. It should keep the out-of-range case failing. It should then truncate the file to half its length and expect FileChangedWhileRead with the right file.